Debug-quoted strings escape only the controls, separators and combining marks of a few common blocks. Combining marks in scripts such as Thai and Bengali, and unassigned code points such as U+0378, come out raw, so the debug form misleads. Every non-printable or grapheme-extending character should be written as \u{..}.

Right now `escaped` walks a hand-written `kEscaped` range list linearly. That list covers C0/C1 controls, a few format characters, the Latin, Hebrew, Arabic and Devanagari combining marks, some separators and the private-use areas. The table was written by hand, so it misses whole categories: Thai marks like U+0E35 and U+0E48, Bengali U+09BE, and most unassigned code points. Adding more ranges by hand would still leave gaps. So I plan to generate the table from the Unicode data into an included file, probably a separate `.inc`. That file covers everything non-printable plus everything grapheme-extending. Such a table is large, so a linear scan is too slow. I'll use `std::upper_bound` on `lo`, with an ASCII fast path first.

The generated table must stay sorted and non-overlapping, or the binary search breaks. The tests should pin down both directions. Thai base letters and Bengali KA must stay raw while their marks are escaped, and U+0378 must be escaped. Emoji and CJK must stay printable. U+2028 and the ideographic space U+3000 must still be escaped.